The program's icon does not reliably appear on its windows. In some builds the main window, the protocol, message and info windows, and the parentless result message boxes end up with a null icon, so the system shows its generic one. The program's own icon should appear on every window, including boxes opened without a parent. A large size of about 256 pixels should also be available so the icon looks sharp wherever the system shows it.

Right now the program sets the icon once, in RunProgram, by calling QApplication::setWindowIcon with a QIcon built from the SVG resource ":/icons/kelvo-firmware-update.svg". Whether that SVG can be read depends on which image readers the build has. If the SVG reader is missing, the QIcon is empty, and every window, including a QMessageBox with no parent, falls back to the system's generic icon. Nothing checks for this, so the failure goes unnoticed. I plan to move the icon setup out of main into the forms' initialisation code in uInitForms, behind a function that builds the icon, ProgramIcon. The main program then no longer touches QIcon. Making the icon out of raster sizes probably removes the dependence on the SVG reader. I still need to check that the raster files are in the resource file and that the initialisation applies the icon at application level, so that parentless boxes get it too.

The test should build the usual rig and a QMessageBox with no parent, like the result boxes. For each of the main window, frmProtocol, frmMessage, frmInfo and that box, it checks two things: windowIcon() is not null, and a 32 by 32 pixmap can be drawn from it. The second check matters because an icon can be non-null yet still fail to render. The test also checks that ProgramIcon lists a 256 by 256 size. Each assertion in the loop names the failing class so a failure is easy to trace.